The batch command reports failure when the SQL file holds only blank statements or is empty, even though nothing went wrong. It should fail only when the file cannot be read or a statement fails. Other callers that need "at least one statement ran and succeeded" must keep that meaning.

Right now RunBatchFile starts its result at false and sets it from each non-blank statement it runs. It returns that boolean, so one false stands for three different things: a file that cannot be loaded, a statement that failed, and a file with nothing but blank statements. The command table wires "batch" straight to RunBatchFile. That means an empty or whitespace-only batch file counts as a failed command. The real cause is that the bool throws away why the run ended.

I'd rather not flip what RunBatchFile returns, since other callers probably depend on "at least one ran and the last succeeded" and I still need to check them. So I'll have the core return an outcome enum and keep RunBatchFile as a thin wrapper that is true only for "done". I'll add a separate command entry that also accepts "nothing to run", and point the "batch" row at it. Tests should cover an empty file, a file of only ';' or blanks, a missing file, a failure partway through, and a clean run, each through both entry points.